When awaitWritable cannot start its helper thread, for example because a process or memory limit is hit, the resulting exception escapes the function and can end the process. Instead, the failure should come back as an ordinary error code, like the other failures here, and leave the lease untouched.

Today awaitWritable builds a BlockingOpen state and launches a detached std::thread whose lambda does the openat without O_CREAT, then records the error and finished flag and notifies. The caller then waits on the condition and checks cancelled. The thread is constructed inline. If the system refuses a new thread, std::thread's constructor throws std::system_error. Nothing catches it, so it unwinds out of a function whose contract is to return an errno-style int. Elsewhere the function already returns errno, for instance when the folder fails to open.

I will give the lambda a name, blockingOpen, and start the thread inside a try block. On std::system_error I return failure.code().value(), which for thread creation is probably EAGAIN or similar. That value fits the int-error convention, and nothing has been changed yet, so the lease stands as it is. I catch only system_error and not everything, so that other faults still surface. The new include is <system_error>. Callers should probably be checked to confirm they treat a nonzero return as "not waited". A test is hard to build without forcing thread exhaustion. At minimum, the normal path should still work.